The registry tests check file permission bits by calling the POSIX stat function through the system header. That ties the suite to POSIX headers for one small helper. The same file, like its neighbours, also switches clang-format off around its case tables, so the formatter cannot keep that code consistent. I want the permission check written with the standard library only and the tables left to the formatter. A check on a missing file must still fail clearly, without passing by accident.

The modeOf helper calls ::stat on the path, uses EXPECT_EQ to require a zero return, and masks st_mode with 07777u. It is the only reason the file includes sys/stat.h. std::filesystem is already in use here as fs, and fs::status(p).permissions() gives the same bits. The standard defines the fs::perms values as the POSIX values: owner/group/others read, write and execute, plus set_uid, set_gid and sticky, all inside 07777. So casting the result to unsigned should compare the same way against the octal modes the tests expect, and I can drop the header.

The missing-file case needs care. Today a failed stat raises its own EXPECT failure, and the zero-initialised struct then returns 0. With fs::status a missing path doesn't throw, because status only throws for errors other than not-found. Its permissions come back as fs::perms::unknown (0xFFFF), which equals no mode in the 07777 range. The caller's mode comparison then fails on its own and shows the odd value. I'll write a one-line comment on that so nobody takes the sentinel for a bug. The tests that call modeOf still need a look, to confirm that none of them expects a missing file to read as 0.

In RegistryPath.ResolvedFromTheEnvironment I'll remove the clang-format off/on markers and wrap the one over-long case over two lines. The entries and expected paths stay the same, so the test still pins down the same resolution order: QUARNEL_REGISTRY, then an absolute XDG_CONFIG_HOME, then HOME/.config.